Checking large scripts with thousands of bracket ids such as "<minecraft:stone:1>" is slow. The parser walks every bracket token by token, and it builds a fresh token for every step. These files should check noticeably faster, with exactly the same syntax tree, bracket reports and problem positions as today.

Today `parseBracket` sets `inBracket_`, then calls `next()` for each piece of the id, joining them until the closing '>'. Every `next()` goes through `Tokenizer::next`, which returns a new `Token` by value that is then assigned to `cur_`. For the common case, an unbroken run of letters, digits and ':' ending in '>', this work is wasted. I will let the tokenizer look ahead without moving and report the length of such a run. The parser can then skip it, slice the id straight from the source, step to the '>' and build the same Bracket node and `reportBracket` call. I set `prevType_` to `Tok::Id` so that later code sees what the slow path would leave.

The look-ahead must refuse whenever the token-by-token path could differ: blanks or comments inside, an empty id, running off the end, "…>=" (which tokenizes as one token), and templates. Separately, I split `next` into `read(insideBracket, Token&)` so the parser's advance can fill `cur_` in place. `read` must reset `spaced` itself, and I still need to check that every other field is assigned on every path.

Tests should compare node spans, ids, line and column against the slow path, and cover "<a:b>=", "<a b>", "<a:b" at end of file and bracket ids inside templates.